Every edit to a geom_multitext ends with refresh_snapshot, and today that clones every part into a separate owned container. For long texts this costs a full copy of all parts on each change, even though the snapshot only needs to reflect the parts as they stand. I want the snapshot to stop duplicating the parts. Copying, moving and assigning a geom_multitext must still give each object a snapshot of its own parts, never of another object's.

Right now `snapshot` is a `geom_part_vector`, a `boost::ptr_vector` with `heap_clone_allocator`, and `refresh_snapshot` just assigns `parts` to it, which deep-clones each part. Because the snapshot owns its own clones, the compiler-generated copy and move of geom_multitext were correct without any help. I plan to replace it with a `part_snapshot` type whose `refresh(parts)` takes the parts as they are now without cloning. It probably refers into the owning object's `parts`, so the defaulted special members stop being correct. A copy would point at the source's parts. A move would leave the source's snapshot naming parts that now belong to the target.

So I write all four special members by hand. The copy and move constructors copy or move every other member, including `snapshot_index` and `part_index`, then call `snapshot.refresh(parts)`. A move also refreshes `other.snapshot` against whatever `other.parts` holds afterwards. Copy assignment builds a temporary and move-assigns it, with a self-check. Move assignment returns early on self-assignment. Because every change to the part sequence already ends with `refresh_snapshot`, refreshing from the current parts in a copy should match the snapshot being copied. The `geom_part_vector` alias leaves this header, so I still need to check that every user of it finds it elsewhere. Tests should pin down that a copy's snapshot survives mutating or destroying the original, that a moved-from object has a consistent snapshot, and that self-assignment and `insert` still work.